The item template test fixture builds its ability setup by hand. It derives from the plain ability effect test fixture and then separately installs the ability timer table and the character flag table, and installs the ability template list through the template test kit. Other ability-related tests probably need this same setup. Repeating it in each fixture invites drift and pulls in includes that only exist to support the duplication. The item template tests should take their ability setup from the shared fixture that already provides it, without changing what they test.

Right now ItemTemplateTest derives from AbilityEffectTestFixture::AbilityEffectTest. In SetUp it first writes a configuration with the weapon description format and calls the base SetUp. It then records the ProjectInitializeChain entry count, installs AbilityTimerTable, CharacterFlagTable, ClassTable and CharacterCreationTable, runs the newly added chain entries, and finally calls AbilityTemplateTestKit::installTemplateList. The timer table, flag table and template list are the ability-template-kinds part of this setup. The fixture header offers an AbilityTemplateKindsTest that probably already installs exactly those, in an order that works. That needs a check before I rely on it.

My plan is to switch the base class to AbilityTemplateKindsTest and delegate both SetUp and TearDown to it. I then drop the explicit AbilityTimerTable and CharacterFlagTable installs and the installTemplateList call, and with them the includes for AbilityTemplateTestKit.h, AbilityTimerTable.h and CharacterFlagTable.h. ClassTable and CharacterCreationTable stay local, because they are item- or player-specific. They keep their run-new-chain-entries loop, since the base probably runs its own chain entries before returning. I prefer inheriting to adding yet another helper call, because the fixture class already expresses the layering and keeps teardown symmetric.

Ordering matters in three places. The configuration file has to be written before the base SetUp, and it still is. The template list used to be installed after ClassTable and CharacterCreationTable had been installed and run, so I need to confirm that loading the template list doesn't depend on either of them. If it does, the base fixture's ordering breaks things. The `first` counter also now only covers ClassTable and CharacterCreationTable entries. I need to confirm that the base SetUp runs its own chain entries itself, or the timer and flag tables would never initialize. TearDown still resets FileResourceExistsValidator and TextDisplayWidthValidator before calling the base TearDown, and the base should remove what it installed.

The existing item template tests should pass unchanged. They cover reading hand-written ".itm" files in both versions, IFF and XML round trips, reload, and virtual item names. Any test that relies on ability templates, timers or character flags being available shows whether the inherited setup matches what was done by hand. I should also run the whole suite rather than single tests to catch leaked state between fixtures.